The AC meter window has no way to read every register in one action. The user has to press each read button one at a time. Other device windows are gaining a shared "read all" control at the bottom, and the AC meter window needs the same control so that it behaves like the others.

Right now the AcMeterWindow constructor puts its tab widget into a QVBoxLayout that it creates in a single throwaway expression. It never keeps a handle to the layout, so nothing can be placed under the tabs. I need a named layout so I can add the shared ReadAllBar beneath the tabs, using the window's kReadAllStem for its name. Then I connect that bar through bindReadAllBar once controls_ and engine_ exist. The bar's steps come from RegisterEngine::readAllSteps, the same source the other windows use.

The bind has to come after the engine is constructed, because the step source reads from it. I capture the raw engine pointer, not `this`. The engine is owned by the window, so the pointer lives as long as the window does. This window has no read buttons outside the engine, unlike WifiWindow, so the engine's steps are all it needs. A test should check that the bar appears under the tabs and that one press queues a read for every register row.